A protected stored file from another vault cannot be told apart from a damaged one today: without the right key, the only result is that its metadata fails to open. The wanted outcome is that such a file is recognised as coming from another vault, so users get an accurate report and not a false alarm about damage. Files written in the older formats must stay readable. The fuzz checks on opened files must keep holding for every format: lengths, where the slots begin, and where a summary edit lands.

Today the fuzz checks take the size of the stored file's head from the slot size alone, through ProtectedHeadSize(opening.header.nSlotSize). They take the full stored length from the plain size and the slot size. They give OpenSlots opener.SlotsSize() bytes, starting at PFF_HEADER_SIZE. They also expect SealSummaryEdit to write at PFF_HEADER_SIZE plus the index of the slot not in force times the slot size. All of this assumes every header is 32 bytes. Once the header can go on with the vault's id, as it does in the third version, each of these is off by the id's 16 bytes for such files. A correct stored file would then fail CheckOpened or CheckSummaryEdit.

I want the head size and the stored length to come from the header itself, not from nSlotSize, so I pass opening.header to ProtectedHeadSize and ProtectedStoredLength. The header already knows its own length through Size(), so the version logic lives in one place. The alternative is passing the slot size and the version separately. That repeats the rule in every caller and invites a mismatch. The expected slot write offset likewise becomes before.header.Size() plus the slot index times nSlot. The slot size stays before.header.nSlotSize.

OpenSlots is still fed from PFF_HEADER_SIZE on, because ReadHeader only sees the common 32 bytes. So the length it gets has to cover whatever follows the common part: the vault id, when there is one, and then both slots. That is opener.HeadRestSize() in place of SlotsSize(). The legacy padded-final length, nFinalAt, is built on ProtectedHeadSize too, so it moves with the header length along with the current length. A file from another vault now opens with a distinct result, probably PROTECTED_OTHER_VAULT. The early return on anything but PROTECTED_OK still covers that case. The "slots opened cut short" bound also uses the header-aware head size, so a third-version file cut inside its id is still caught.

The fuzz corpus should exercise both the 32-byte and the 48-byte headers. The checks should pin down three things: stored lengths match the writer's for each version, a summary edit lands on the slot not in force after the longer header, and the edited file still opens. Other callers of ProtectedHeadSize and SlotsSize probably need the same update and still need a look.